Dialogs laid out in dialog units come out at the wrong widths, because the horizontal unit comes from Qt's average character width. Windows, which the layouts were designed for, measures it differently. Dialogs should convert dialog units to pixels the way Windows does, so controls line up and text fits as intended.

Today DialogUnits takes QFontMetrics::averageCharWidth() as the character width and metrics.height() as the character height. x() scales by a quarter of the width and y() by an eighth of the height. Windows instead bases the horizontal unit on the average advance of the 52 letters "A" to "Z" and "a" to "z". Qt's averageCharWidth comes from the font's own metric, so it can differ noticeably from that. This gives horizontal positions and widths that drift from what the layouts expect. The vertical unit is already the font height, so it stays as it is.

I'll measure the horizontal advance of the 52-letter string and divide it by 26 to get a pair width. Then I halve it as (pairWidth + 1) / 2, which rounds to the nearest pixel with the same integer arithmetic Windows uses. I considered dividing by 52 directly and rounding, which lands on the same pixel. I'll rename the members to m_baseWidth and m_baseHeight to match the new meaning and update the header comment. A test should check the computed base width against a hand-computed value for a known font, and check that x(4) equals that base width.